The export benchmarks still read each format's row count through the format's own table. Collected rows are moving out of the format definition, so the benchmarks need to count rows from wherever the list now keeps them. They should still build and report the same figures.

Right now BM_ApplyTelegrams passes the last format's table().rowCount() to DoNotOptimize, so the apply loop cannot be optimised away. BM_WriteAllFiles adds up rowCount() over every format to fill the "rows" counter. Both calls go through ExportFormatListe::at(i), which returns the format definition. With the rows split out, each format's collected data is held by the list per index and reached through sheet(i). That table is a store of results that reports size() instead of rowCount(). The CLI export command and the apply tests are moving to the same access path.

I could add a forwarding rowCount() back onto the format. That would tie the definition to its data again, which undoes the split, so I'll use list.sheet(i).table().size() in both places. The heading row seems to be handled separately from the table's entries, judging by the new test helper, so the "rows" counter should still count only data rows. I should confirm that. The check is that both benchmarks compile and that "rows" shows the same totals as before.